DocumentTotals reaches everything it needs through TotalsHost: the window, the outline, the job list and the wage formatter, all forwarded by the document. That makes TotalsHost a broad, document-shaped interface. The totals should receive the shared document context and the collaborators they actually use directly, so that TotalsHost keeps only what the totals publish back to the document.

Today DocumentTotals takes only a TotalsHost and uses it for every lookup. It calls m_document.documentWindow() and m_document.outlineView() for the header and column syncing, jobList() to sum hours and turnover, wageFormatter() to format the turnover, and platformDocument() to parent itself. Most of this is read-only plumbing that other collaborators also need. The document now builds a DocumentContext, hands it to DocumentWindowController and OutlineDataSource, and sets its answers first. So I'll give the totals the context, the window controller (for the selection) and the formatter as constructor arguments and hold them as references. TotalsHost stays for what the totals publish.

Forward declarations of CurrencyFormatter, DocumentContext and DocumentWindowController go in the header, with an include of DocumentContext.h in the source. The QObject parent becomes context.platformDocument(). I'm not passing the whole document, which would bring back the broad dependency. The references outlive the totals only because MyDocument owns all of them, so construction order matters: m_totals after m_windowController. TotalsHost's forwarding methods should probably shrink afterward; that still needs a look. A test should build DocumentTotals with a context that has no window and check that setupTotalsHeader and tableHeaderView return early or return null. It should also check that the turnover text uses the given formatter.